The network lock on the station control file asks the operator itself when a function is held by another station. It reaches straight into the operator dialog from inside the lock, so the lock cannot be used where nobody can answer. The caller should decide who is asked whether to retry, and with no one to ask the answer should be No. The conflict rule and the choice of the station's own record are also buried in file handling. They should be checkable against records held in memory, without creating a file.

Today Lock runs everything in one loop. It opens the control file with its retries, takes an exclusive flock, and stats the file. It then reads the records once to find this station's own record, stopping at the first match, and reads them a second time to find the first conflicting record. It builds the new record, writes it over the own record or appends it, and on a conflict builds the German question and calls Operator().Confirm directly. Because of that last call the lock depends on the operator layer. Any caller, including a headless one, ends up with a dialog or with whatever the global operator answers.

The fix I prefer is to let the caller pass the question as a callable. When none is given, a conflict simply returns false. Startup in TGlobals::Create then passes a lambda that forwards to Operator().Confirm, and the operator include moves there. Function 1 only registers the station, so nothing should ever conflict with it, but the question stays the operator's there anyway. I could keep calling Operator() and rely on the test operator the suite already swaps in. That leaves the dependency where it is, though, and the default stays "ask somebody" rather than "No".

To make the rules testable I split the work into layers. A single attempt opens the file, locks it, reads the whole file into one buffer, and reports written, conflict with the holder's record, or failed with an error code. It never asks anyone. Beneath it are pure static pieces: Conflicts, moved from a file-local helper into the class; a planner that takes the raw record bytes and the new record and returns the own index (or the count, meaning append) plus the first conflicting index; a record builder; the user text ("E." plus the name); and the question text. Reading everything once under the flock, instead of twice, keeps the scan and the write a single step among this program's own processes. The other programs still take no lock, so the file format and protocol stay as they are.

There are several edge cases. Station names are compared as whole short strings, so "AB" must not count as "A". The planner has to keep the first own match and the first conflict, independently, in a single pass. An own record never conflicts. A status record with level 0 never blocks. Two level-1 records on different objects do not block each other. When appending, a torn tail is still padded with zeros to a record boundary from the stat size. When the open fails on every attempt, I return early with the last errno and do not close a descriptor I never got. Lock keeps setting ioResult_ to -1 on a conflict. It still asks when ask is set or the function is 40, and it still fills lastError_ on failure only when ask is set.

The existing conflict test has to pass a lambda that forwards to the test operator. I also want to pin down that Lock with ask set, a conflict and no callable returns false and asks nothing: the question count stays the same.

I also want a table test over the planner using built records: an empty file gives index 0 and no conflict; the own record found among others; the own record never conflicting; a lock sitting behind the own record; the first of two blocking records; another object when both are single; and a station name that only begins alike. The open-retry and reporting tests should keep passing unchanged.